In the journal recovery test for an unreadable journal, a fault plan is installed by hand and cleared afterwards. If an assertion inside that stretch aborts the test, or anything throws, the plan stays installed and later tests run against a failing disk. The fault should always end when that stretch of the test ends.

Right now the test calls fileio::SetFaultPlan with a plan that fails every read. Under that plan it runs journal::RecoverFile and OpenForWriting and checks that journal::RecoverStateFolder comes back empty. Then it calls fileio::ClearFaultPlan. An EXPECT does not leave the block, but a throw would skip the clear. The same hand-paired set and clear is being replaced across the other fault tests with helpers from support/FaultSteps.h. This test needs only one fixed plan, not a step-by-step sweep, so ScopedFaultPlan fits better than ForEachFaultStep.

I declare the report and the open result before a brace block. Inside the block the scoped plan is held while the code runs, so both values are still there for the assertions afterwards. Those assertions on report.outcome, report.why and report.system now run after the plan has been lifted, exactly as they did before. The empty-state-folder check has to stay inside the block, because it has to see the failing disk. A test should still pin down that recovery reports Failed with the "could not be read" reason and that nothing writes the ROM. I still need to check that RecoveryReport and RomOpenResult can be default-constructed and then assigned.